The benchmark's literal search drops results that share a file name key. Different screenshots saved under a common name like "image.png" get collapsed into one. A real copy of the same screenshot should still show once, but distinct screenshots that only share a name should each stay.

Right now literalSearch sorts results by score, then keeps only the first result per fileNameKey of the path. It uses an unordered_set of keys for this. Two unrelated images both named "image.png" in different folders therefore shadow each other, and the benchmark under-counts whatever the weaker one matched. The main Search::query is being changed to treat two results as the same screenshot only when both the name key and the OCR text match. The benchmark should follow the same rule so its numbers reflect what users see.

The query code keeps a map from key to the indices already kept and compares texts only among those. In the benchmark I can simply key a std::set on the pair of name key and ocrText. Results are already stable-sorted by descending score, so the first kept duplicate is the best one. The pair set replaces the unordered_set, so that include can go.

A test should pin three things. Two same-named files with different text both appear. A true copy in another folder appears once. The higher-scoring copy is the one kept.